The top-level window ignores the keyboard entirely. Mouse presses, moves and wheel turns reach the controls, but a key press never does. Because of that, the module selector cannot be walked with the arrow keys, Home and End. Enter cannot choose a row, and typing cannot jump to a row by its name. The screen preview also cannot answer Ctrl+C to copy its picture. Key presses should reach the control tree together with their modifiers, typed text and timestamp. A press no control acts on should fall through to Qt's normal handling.

Today `TopLevelWindow::handleEvent` translates mouse presses and wheel events into the `ui` layer. `QEvent::KeyPress` falls to whatever the default path is, so controls never see keys. On the `ui` side, `Control` is gaining a virtual `keyPress` that returns false by default. `RootControl` will offer the press to its children front first, by index, and stop at the first one that acts. My job here is the Qt end: turning a `QKeyEvent` into a `ui::KeyPress` and returning `root.keyPress`'s result, so an unhandled key still goes on to Qt.

For the translation I'll use a switch on `event.key()`. It covers Up, Down, Home, End, Left, Right, Escape and Backspace. Both Return and Enter map to `Key::Enter`, so the keypad Enter works too. Letters A–Z become `Key::Letter`, with the upper-case letter in `letter` taken from the key code rather than the text. This is what the Ctrl+C check in the screen host needs, since with Control held, `text()` can be a control character. The modifiers go in as booleans. `text` is filled only when neither Control nor Alt is held, so shortcuts don't count as typing in the selector's type-to-find. Shift still lets text through, so capitals work. `timestamp()` goes in `time`, because type-to-find probably groups keystrokes by how close together they come. I'm not keeping the window's own focus target or key map. The root walks its children instead, which keeps the routing in the `ui` layer where the tests can drive it.

The edge case to watch is any unmapped key, such as F5 or Tab. It should produce a press with the default key and no letter, and with text only if Qt gives some. The selector tests should pin down row movement across groups, Enter choosing, unused keys returning false, and typed-prefix matching with timing.